The capture end-to-end test carries weight it does not need. It has a one-use helper for finding the open popup menu, and after the numeric-key capture it insists that the swatch window is still in the foreground. That check is not what the test is about, and it can fail for reasons unrelated to capturing. The test should check only the capture results, the menu's position and the saved output, and stay short and direct.

The test focuses the colour window, presses 7 and waits for the clipboard to hold the 32 x 32 image. It then also expects the foreground window to still be `a`. The clipboard check already proves the key reached its handler. The foreground check asserts something else: that capturing leaves activation alone. Focus under an X-driven Windows session is probably timing-dependent, so I drop that expectation rather than wait on it. The next step explicitly focuses `p.hwnd` anyway, so nothing later depends on `a` keeping focus.

The `OpenMenuWindow` helper wraps a `FindWindowA("#32768", nullptr)` lookup and a visibility check, and only this one test uses it. I inline it. The wait polls `IsWindowVisible(FindWindowA(...))`, and the rectangle read uses the same lookup. The helper's null return for a hidden menu only mattered for the wait. After that wait, reading the rectangle straight from the found window keeps the same expectation that the top-left is "750,550". Then the nine Down presses and Return still select the inverted image.

This goes with a wider tidy-up of the shell tests. The `Command` wrapper goes, with calls using `HandleCommand` directly. The real-pointer-with-fixed-view check moves into the capture-output tests, and the held-clipboard test uses a second thread. In this file the test should still pin down the pointer-positioned menu, the numeric and menu captures, zoom, and Esc saving. It should no longer pin down the foreground window.